The chart benchmarks still use the old terse type names: TSList for the section file, TChPrep for an opened chart, and TXTab for the exchange table. They also include the old chart prep header. The rest of the codebase is moving to descriptive names, such as a section file type, an opened chart type, an exchange table type and a procedure dispatcher. Once that happens, these benchmarks will no longer compile against the renamed headers and types. They need to keep building and to measure exactly what they measure now, using the new vocabulary.

This benchmark file builds a mean chart in memory with MeanChart, which returns a TSList with a [HEAD] section and a given number of values. Some benchmarks write that chart to a temp file and time opening it with TChPrep, selecting view -1 and building pages. Others time JudgeChart on the in-memory list, or run BuildChartColumnExport into a TXTab. None of this logic is wrong. The problem is naming: the project is replacing cryptic identifiers with readable ones in the same sweep. TSList becomes TSectionFile, TChPrep becomes TOpenedChart, TXTab becomes TExchangeTable, and the header charts/chart_prep.h gives way to charts/chart_opened.h. The CLI, evaluation-context tests, dispatcher code and plot command are all being updated the same way, so this file has to follow or the build breaks.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep old and new vocabulary alive side by side and hide stale uses. Elsewhere the sweep replaces the names outright, for example TInProcX becoming TProcedureDispatcher and TableManager becoming ShownPages, so a clean cut matches that. Local variable names like `list` and `prep` can stay as they are. Renaming them would only add noise, and the surrounding code keeps the same locals.

Nothing behavioural should move. The member calls used here stay the same: SetTitle, AddSection, SaveFile with kOpenExclusive, Open by path or by moved list plus name, SelectView(-1), BuildPages with a default TEvaluationContext, VisiblePageCount, and RowCount. The column export spec string and the value counts (5000 and 100000) are untouched too. Open has both a path overload and a list-plus-name overload in the new type; the plot command uses the list form, which suggests both survived the rename. One thing I should check is whether MeanChart's body references other renamed identifiers further down. The visible lines only show the header section being built.

No new test is needed. The existing unit tests, updated alongside, cover behaviour. Here the check is simply that the benchmark target compiles and that all four benchmarks still register and run. Timings should come out comparable to before, since the work each iteration does is unchanged.